The sources don't match the project's formatter. Running clang-format across the code rewraps many declarations, including the plane Poisson message in this header. We want every file to stay unchanged under the formatter so that later diffs show only real edits, not layout noise.

In this header, kPlanePoissonMessage is declared with its whole initializer moved to the next line after the equals sign. The formatter prefers to break inside the Sentence( call instead, keeping `Sentence(` on the declaration line and putting the braced pair of English and Greek strings on the continuation. The modulus message just above already fits the formatter's layout, so it stays as it is. The texts themselves, including "0<n<0.5" and the Greek "0<ν<0,5", must not change by a single character. That means no edit to the string literals, only to where the line breaks fall.

Other files get the same mechanical reflow, and some of it is larger. In the 3D elasticity form, the control table is fenced with clang-format off/on so its one-row-per-control layout survives. I'm not adding any fence here, because the formatter's choice reads fine. Behaviour is identical. The only checks are that the build still passes and a clang-format dry run reports nothing for this file.